Column calculations and column positioning decide whether a period-dependent column prints by reading a fiscal period held in the run-wide generator state. That value is the period of whichever company was reported last, not necessarily the one being calculated now. Each section, account row and consolidation should use its own company's report period, so that the columns that print and their totals are right for that company.

Today CalcPercentages and CalcTotals, like the row, column and new-line calculations, build their context with MakeCtx(v, db, cat, ...) and no period. The Calculator is built from the view and the column set, with no period. Whatever asks ColumnPrints about period-dependent columns therefore takes the period from the shared RunState::fiscPeriod, which a later or earlier company can overwrite. The fix is to carry the period explicitly. CalcScope gets a fiscPeriod field, which callers fill from the company (c.fiscPeriod, or r.company.fiscPeriod for consolidation). MakeCtx takes it and stores it on Ctx as period. Calculator takes it too, so in TotalWork I build calc with c.period and pass scope.fiscPeriod into MakeCtx in both entry points here.

I am removing RunState::fiscPeriod entirely rather than syncing it more carefully. That way no code can fall back to stale global state, and the compiler catches every reader. PositionColumns and PlaceColumns need a period parameter for the same reason. The tests should set scope_.fiscPeriod instead of the run state. They should still check that operands which do not print, across several periods, are treated correctly.